Running the program in a mode that never opens a window, such as an export or a check of language files, still requires a usable display. On a headless machine it fails or hangs before doing any work. Those modes should run without a display, and a clear message should appear when no display can be used.

Today main calls PrepararPlataforma() with no arguments and then constructs QApplication straight away. The platform choice therefore cannot depend on the command line. A windowless mode still goes looking for a real display, and if none exists Qt aborts or stalls inside the QApplication constructor, where we have no control over what happens. I'll give PrepararPlataforma argc and argv. When the mode opens no window, it sets QT_QPA_PLATFORM to offscreen before QApplication exists, since setting it afterwards is too late. When a window is needed but no display is usable, it returns a non-empty message, which main prints to stderr before returning 1. That is clearer than Qt's own failure.

A display can still stall while the platform plugin loads. I'll bracket the QApplication constructor with a watch: VigilarArranquePlataforma before it and PlataformaArrancada after it. That way a hang during platform startup can be reported instead of silently freezing. All of these functions need implementing in the file that declares them. Tests should pin three things: an export run with DISPLAY and WAYLAND_DISPLAY unset succeeds, a GUI run in the same environment exits with 1 and a readable message, and a normal desktop run is unaffected.